Several operations in Cl_EQP need to confirm that an operator, and sometimes also a construction site (obra), has been identified before they go on. Today that validation is probably repeated by hand with inconsistent wording. The wanted outcome is one consistent check and message for each case.

My guess is that each Cl_EQP operation that needs an operator or an obra tests for an empty string itself and writes its own error text. That duplication invites drift in the wording and in the order of the checks. I want two member helpers. One says whether the operator is set. The other checks the operator first and then the obra. Each returns a bool and fills an output message only on failure, which probably fits how callers already report errors through a QString out-parameter rather than exceptions. bd() throws ErroBD, but that is for a missing connection, not for user input. The combined helper calls the operator check, so when both values are empty the operator message wins.

Edge cases: only isEmpty is tested, so a whitespace-only value counts as identified. I'm keeping that, matching the plain emptiness check. The message is left untouched on success. I keep the existing texts "Operador não indentificado !" and "Obra não indentificada !" exactly as they are, because users may recognise them. The call sites still need a look so they use the helpers. Tests should pin down the return value and the message for an empty operator, an empty obra, both empty (operator message) and both filled (true, message unchanged).